The chart's bar details and the end-of-run summary confuse pupils. A bar with no class still reads "Фенотипен клас 5". The bar's caption share appears as "Дял на стълба", which reads like a second frequency next to the real one in brackets. The χ² verdict says a large gap is "too big to be chance", although every draw is fair. Each detail should be on its own labelled line, with the caption explained as a share of all bars' height. Classless bars should be called bars. The verdict should say what significance at 5% means, written "5%".

Today barName always produces "Фенотипен клас" followed by a label. When no cross is chosen, or the cross lacks that class, the label falls back to the bar's number. So a pupil sees "Фенотипен клас 5" for something that is not a phenotypic class at all. The details run on in a single style: "3 от 3 тегления (100,00%)", then "Дял на стълба: 50,00%", then the grid's ratio. The percentage in brackets is the observed frequency. The share line is the caption, which adds one step for every bar. The tests even note that the two differ, but the text gives a pupil no way to tell them apart.

I want each line to say what it is. The bar is named "Стълб N" when it has no class and "Фенотипен клас X" when it has one. Then come "Попадения: h от n тегления" and "Наблюдавана честота: p%", the latter only once there are draws. The grid line stays where a class exists. Last comes "Надпис на стълба: c% от височината на всички стълбове", and only when a caption is shown. Putting the caption last and spelling out what it measures separates it from the frequency. The grid line sits beside the frequency, which is what a pupil should compare it with. I considered keeping the bracketed frequency and only renaming the share, but the bracket is exactly what invites reading the two numbers as the same kind of thing.

Because the caption line now always closes the details, the percentsAreWrittenAsTheCaptions check gets simpler. It used to accept the share followed by a newline, or a bar without a class, since for such a bar the share was the last line and had no newline after it. Now it can require that the details end with the caption phrase for every bar, class or not. That is stronger, and it pins the ordering. In that long run there are always draws, so every bar has a caption. Only the start-up and no-draw rows lack the line, and bar_data covers those. The generic checks for two decimals, no space before "%" and locale notation still apply.

The summary changes as well. "Разликата ... е твърде голяма, за да се дължи само на случайността" is wrong in spirit, because the draws are fair by construction. A significant result means this run is one of the rare cases below 5 in 100. So the beyond-chance sentence says how rarely such a gap happens by chance and states statistical significance at the 5% level. It then adds that the draws are fair, so this run is one of those rare cases. The within-chance sentence says the gap can be explained by chance and is not significant. "5\u00a0%" becomes "5%" to match the captions. With no cross, the summary names "стълб 5" rather than "стълбът на класа 5", and it speaks of "вариант" instead of "кръстосване", matching the wording of the explanation text.

Other code has to move with this. The chart description code needs className and the new barName, and barDetails needs the reordered lines. The statistics sentence needs the new wording, and its tests already expect it: the within and beyond phrases, the rare-case tail, and probably a separate sentence for an infinite χ². The run summary's handling of classless bars probably needs a look so that it uses the bar wording with a lowercase "стълб".

The tests should pin the classless naming in both the start-up row and the "class the cross lacks" row, and the singular "теглене" after a 1. They should show no frequency and no caption line before any draw, both comma and point notation, and merged and dominant-allele class names with the new hits label. The summary rows should pin both verdict wordings with their χ², p and degrees of freedom, and the no-variant sentence.